Test fixtures repeat the same connect-and-check-greeting steps, and they check the greeting in different ways. Some compare the full banner text and some compare only a prefix. Every test that opens a connection should check the greeting one uniform way. Test classes should also stop duplicating clean-up of server settings that the shared fixture already handles.

Right now the TimeLimits fixture overrides TearDown to zero LIMIT_LOGIN_TIMEOUT, LIMIT_IDLE_TIMEOUT and LIMIT_LOGIN_FAIL_DELAY before handing off to FtpFixture::TearDown. Its Open helper calls Connect and then asserts that the first four characters of the reply are "220 ". Other test files do the same pair of steps in their own way. Some compare the greeting with "220", some with "220 ", and some with the exact banner, "220 Brindlex V1.2\r\n". A change to the banner would break those tests, and the prefix checks are not consistent with each other.

I'm moving all of these to the client's single connect-and-greet call, which is ConnectGreeted as the other test files use it. I'm also dropping the TearDown override. The shared fixture's set-up clears every time limit before each test, so the override only repeated work. I'll leave a comment saying so. Open keeps its login branch unchanged. A test should confirm that a limit set in one TimeLimits test does not carry over into the next one.